The helpers that list the controller's scanned boards and plant a stale one exist only inside the board-scan test fixture. The 1-Wire scan test is leaving that file, and other station tests need the same helpers. Make them available to every station test.

Today BoardScanTest defines its own TScanned struct with its == and << operators. It also has two helpers. Scanned() reads Ostrel().ScannedBoards through Utf8 to get each board's unique ID, kind name and batch name. LeaveStaleBoard() pushes a board with ID "STALE" so that a scan can be seen to start afresh. The 1-Wire scan test uses all of these, and it is leaving the board-scan file along with its onewire includes. Copying the helpers into the new file would duplicate them. Instead I move them into the shared StationTest fixture.

TScanned goes in the fixture header so any test can compare against it. That header then needs <ostream>. The two methods get declared there. Their definitions go next to Errors() in the fixture source, which now includes record_access.h for Utf8. Because Ostrel() is non-const, Scanned() stays non-const. Existing board-scan tests should behave exactly as before, and the moved 1-Wire test should still pass.